Two table-driven tests for the shortest-digits formatting are harder to read than they need to be. Each declares its case table as an unnamed local struct, and every check then reaches through a loop variable (`c.value`, `c.field` and so on). In the second test, the table's expected flag has the same name as the local out-parameter that `FieldDigits` fills, so the assertion compares two things both called `fromText`. Please rework both tests so each case's fields are named directly in the loop and the expected flag is clearly distinct from the computed one. Every case and expectation must stay exactly as it is.

Each of the two tests builds a const array of an anonymous struct. One has value, storage and text. The other has field, storage, text and fromText. A range-for then walks the array and reads every member through `c.`. The second test also declares a local `bool fromText = false` and passes it to `FieldDigits`, then checks it against `c.fromText`. That line works only because the member access tells the two apart. It reads badly, and a quick edit could easily mix them up. The unnamed struct type also adds a few lines of boilerplate to each test for no real gain.

I plan to make each table an array of `std::tuple` with the same element types, in the same order, and unpack each row with a structured binding in the loop header. The brace-initialised rows stay the same, because each row already lists its values in member order, and a tuple accepts the same initialisers. I could instead give the struct a name or keep the `c.` access and just rename the member. But the structured binding drops the `c.` noise everywhere and lets each test name the columns right where they are used. A named struct would only move the boilerplate somewhere else. For this to compile, `<tuple>` has to be included at the top of the file.

Unpacking creates a name clash. If I bind the fourth column as `fromText`, the local `bool fromText` declared in the loop body would clash with the binding. So I bind it as `ownText` and keep `fromText` as the out-parameter that `FieldDigits` writes into. The assertion then reads as "computed flag equals the table's own-text expectation". In the first test the bindings are `value`, `storage` and `text`, and the failure message still streams `text`. In the second test the message still prints the field in quotes. The NaN row with an empty expected string, the row with an empty field, and the rows at float and double extremes are all unchanged data, so nothing about them needs special care.

This is a test-only refactor, so the thing to confirm is that coverage is unchanged. Every row must still be checked against `Shortest` or `FieldDigits` with the same storage kind, and the flag must still be checked for every field. Both tests should compile and pass exactly as before. No other file should need to change.